The test harness application can only take source notifications through the queued path, where it reads the manager's descriptor and processes on its own thread. It also only registers with DAT_CALLBACK. The source manager now calls TWAIN 2 applications immediately, on the thread the source announces from, and accepts DAT_CALLBACK2. Tests need to exercise that immediate delivery with both registration kinds, while existing tests keep the queued behaviour.

Today TwainApp::OpenSource takes only a name. It finds the first matching source, opens it and registers OnNotification through DG_CONTROL / DAT_CALLBACK. It never asks for the DAT_DSMNOTIFY descriptor. Under the manager's reworked contract, getting that descriptor is what makes delivery queued, and without it the callback fires immediately on the announcing thread. So the harness needs to choose between the two modes explicitly. I'm adding a Delivery enum with Queued and Immediate. For Queued, OpenSource makes a DAT_DSMNOTIFY MSG_GET call before registering. I'm also adding a callbackDat parameter so DAT_CALLBACK2 can be passed. Both default to the old behaviour, Queued and DAT_CALLBACK, so existing callers keep working unchanged.

The header needs DAT_CALLBACK2 defined, and its notification comment needs rewriting to describe both modes. The new test loops over both DATs. It opens with Immediate, enables without UI, and waits on a promise set by the notification hook. It then expects DeliverNow to return one MSG_CLOSEDSREQ, recorded on a thread other than the test's, with the source's name.